The report preview window handles errors by hand in every action. Printing, saving, opening, exporting and background page preparation each carry their own copy of the same two catch blocks that show the error message, and the actions' signal connections get no such handling at all. The page-size and orientation arithmetic is also copied across the preview, the printer code, the PDF exporter and the renderer. I want one consistent way for preview actions to report failures, and one place that knows how a prepared page maps to paper. Then a fix in either one reaches every caller.

Today each entry point in the preview window (prepararMais, concluirPreparo, imprimir, abrirArquivo, salvarEm, exportarPara) wraps its body in try/catch for ErroSistema and std::exception. In both cases it turns the error into text and passes it to falhar, which only forwards to Avisador::atual().erro. The bodies differ, but the error handling is the same every time. The project already has a protegido helper that Aplicacao includes, and I mean to use it everywhere here. Judging by how I call it, it runs the action, reports any failure, optionally runs a cleanup callback, and answers whether the action succeeded. That makes falhar unnecessary, so I remove it. For the connections in novaAcao and in the export menu I switch from connect to ligar, which probably gives slots the same protection. I should check that it keeps the same signature and connection semantics.

I have to keep the ordering right. In prepararMais a failure must still drop m_preparador. Without it, preparando() would stay true and the timer would restart on a broken preparer. Then paginasNovas runs, so the pages made so far stay visible. concluirPreparo is less simple. On failure it must reset the preparer, refresh the pages and answer false. On success it just refreshes. I put the reset and paginasNovas in the cleanup callback and call paginasNovas directly only when the action succeeded. Whether the message box appears before or after that refresh depends on protegido, and I should check that.

salvarEm and exportarPara now call concluirPreparo outside the protected block. That is fine because concluirPreparo protects itself and reports its own failure. A false from it just short-circuits, so no second message appears. In imprimir the printer check and preparation stay inside the protected lambda. The check for a missing printer, the choice of the default printer and the progress dialog move into Impressao: conferirImpressora, usarImpressoraPadrao and imprimirComProgresso. Other windows can then print the same way. The new progress dialog clamps its maximum with qMax(0, ...) and uses setMinimumDuration(0), so it appears at once. That is a small visible change from the preview's old dialog.

For page geometry I gather the repeated min/max width and height logic into one type built from a PaginaPreparada, or from a size, an orientation and margins. It exposes a layout with margins for the page-setup dialog and a full-sheet layout for printing and PDF output. It also gives the size in millimetres, the orientation, the margins, the size in pixels at a given dpi, and aplicarEm for writing itself back onto a page. configurarPagina and aplicarPagina shrink to a few lines. Impressao, Exportadores and Renderizador::tamanhoEmPixels drop their private copies, and Exportadores no longer needs QPageLayout.

The subtle part is aplicarEm. It must normalise whatever size the dialog returns to the smaller and larger side, assign width and height according to paisagem, and shift deslocamentoMm by the change in the left and top margins before it stores the new margins. Otherwise content that was laid out against the old margins would shift on the page. The full-sheet layout must keep zero margins, because printing uses setFullPage and the renderer places content itself.

Tests should cover a few things. A portrait page and a landscape page must each survive a round trip through layout and back with the same size and orientation, even when the dialog reports swapped dimensions. aplicarEm must shift deslocamentoMm by exactly the margin difference. tamanhoEmPixels must round the same way the old width/25.4*dpi formula did. A failing preparation must leave the preview with its partial pages, no active preparer, and concluirPreparo returning false.